The three text-product programs, kolfront, kolmos and kolwarn, each carry their own copy of the same command-line setup and the same main flow. That flow reads the list flag, sets up the inputs, lists them as JSON or draws them, and complains when neither -li nor an output is given. Only the names, help wording, file convention and the listing and drawing code really differ. The copies have already drifted; kolmos declares its date option in a different place. I want the shared behaviour written once, so the programs stay consistent and a new one is cheap to add.

Today the kolfront main declares its options through a local declareOptions. That covers the help group, file_path, a -li flag registered as "kolfrontlist", -ou as "kolfrontout", -pa as "kolfrontparameter" with its drawing keys, a -da date option, the domain, map, colour and device groups, and a positional filename. The main then takes the "list" flag and builds ProgInput with the "frt_dat" convention, returning Kol::USAGE if setup fails. When not listing, it resolves the image through PlotOutput::outputFile. It refuses with "kolfront: give -li to list the bulletins or -ou=NAME.png to draw them" when there is neither an image nor a device, and otherwise calls drawPicture. The listing path calls TextListing::listInputs with the program name and the noun "bulletin". kolmos and kolwarn repeat this almost word for word.

What truly varies is small. There is the program name, which also prefixes the resource names, and the noun for one item ("bulletin" or "product"). There is the noun for what gets drawn ("fronts", "guidance", "warnings") and the -pa key list. Then there is the -da help line, the file convention, the listing callback and the drawing function. The strings are fixed per program, so I'll gather them into a constant Texts record given to a TextProgram object. The two functions vary in kind, so they go in as arguments to run. kolwarn passes its own listFile, while kolfront and kolmos pass TextListing::byProduct with their fill. I prefer this to a base class with virtual hooks, because a record of strings plus two callables covers every difference and keeps each program's main down to a few lines. ResrcDB::startProgram stays in each main, between declaring and running, so its early-return status still reaches the caller unchanged.

There are edge cases to carry over exactly. A device given without -ou must still draw with an empty image name. Setup failure must still return Kol::USAGE before any listing or drawing. The usage message has to be rebuilt from the name, the item noun and a plural of it. Options must also keep their order. kolfront and kolwarn declare -da before the resource groups and kolmos after them, so one of them will see its help text reordered once the declarations are shared. I should pick one order on purpose. The local CONVENTION constants and declareOptions functions go away, and each program includes the new header. The build probably needs the new source added to the layers library, which I still have to check.

Tests should pin down, for each program, the help listing and the resource names it registers. They should check the exact usage message and USAGE status when neither -li nor -ou is given, and that -li still produces one JSON object per bulletin or product. They should also check that -ou=NAME.png still reaches drawPicture with the resolved file name.